Several tests in the report-dialog suite check a set of related fields through a run of separate EXPECT_EQ lines: the wrapped control lines, the dialog titles per report kind, the opened report choice, the option list parse, and the series range with participant order. When one of them breaks, the output shows a single mismatch and hides how the neighbouring values came out, and the tests read as long lists rather than as one expectation about one result. Each such group should be checked as a single comparison, with the same expected values as today.

Right now each test checks related fields one assertion at a time. In Stuurregels the wrapped rows are checked separately: Regels[5].Tekst against "1234567890", Regels[5].Attributen against ten 'V' characters, Regels[6].Attributen against "VV" and Regels[7].Tekst against "1234". OpenenEnBewaren checks UitslagVan, UitslagTot, RondesInMatrix, MaximumPerRegel and VasteTekst one by one. GroepenPerSoort, SorteerschermEnOptielijst and KeuzeNaarRapportopties follow the same pattern. The values belong together, since most groups describe one result of one call, but a failure shows only one of them.

I'll group each set into one EXPECT_EQ. The left side is std::forward_as_tuple over the actual values and the right side is std::make_tuple over the expected literals. forward_as_tuple keeps references, so the fields are not copied. Tuple equality compares element by element, and gtest prints both tuples when they differ, so every value in the group shows up at once. I considered a helper struct or a custom matcher with testing::FieldsAre. That would need a separate matcher or struct for each result type, while the tuple form needs nothing new and keeps each expectation next to its call.

Element types need care. make_tuple turns "1234567890" into const char*, while the actual side holds references to strings. Comparing std::string with const char* through operator== compares contents, not pointers, so this works as long as Tekst, Attributen, VasteTekst and the title return type are std::string or something comparable with a C string. I should confirm that for Rapportdialoogtitel and for LeesAfdrukoptielijst(...).Onbekend. Onbekend is probably a string or optional<string>. An optional<string> compared with const char* also works through optional's mixed operator==. SoortVanNaam probably returns an optional<Rapportsoort>, and the existing EXPECT_FALSE on it points that way. Comparing an optional with an enum value works as long as the optional is engaged.

Integer mixes are fine too. The literals 3, 4 and 30 are int, and the fields may be int32_t or similar. Afdrukopties needs operator==, which the old EXPECT_EQ(l.Opties, verwacht) already relied on. Printing a tuple that holds Afdrukopties needs a printer or a byte dump, and gtest falls back to a byte dump, so it compiles either way.

Lifetimes also matter. forward_as_tuple over a temporary, such as Rapportdialoogtitel(...), LeesAfdrukoptielijst("matrix,bogus,x").Onbekend or SoortVanNaam("progress"), binds rvalue references to temporaries. Those temporaries live until the end of the full expression, and that includes the comparison inside the EXPECT_EQ macro. With .Onbekend on a temporary, the member access keeps the whole object alive for that expression. So nothing dangles. I'll keep the header includes in mind: <tuple> is probably pulled in already through gtest, but adding it explicitly would be cleaner.

Everything else stays the same. The size check stays as an ASSERT_EQ ahead of the indexed access, so the grouped comparison cannot read past the end. The boolean checks (Vet, Passen, EXPECT_FALSE on SoortVanNaam) and the vector comparison for Geschiedenis stay as separate assertions. The grouped tests must pin exactly the same expected values as before: 4, 4, 4, 30 and "vast" for the opened choice, 3, 4 and Rating for the series and order, and the three dialog titles word for word. That way this restructures how the checks read and does not change what they check.